The weekday checklist in the schedule dialog (TForm8) shows only part of the seven days in its small box, so users must scroll to reach Friday through Sunday. All seven days should be visible at once within the dialog's fixed size, without scrolling.

Right now CheckListBox1 is a plain QListWidget at 28,90 sized 180 by 94, holding seven checkable day items from Понедельник to Воскресение in one vertical column. Seven rows do not fit in that height, so the later days sit behind a scroll bar. The dialog has a fixed size, so making the box taller is probably not an option. Widening it and laying the items out in two columns is.

I'll set the flow to TopToBottom with wrapping on and resize mode Adjust. That makes the items fill a column and then wrap to the next one. A grid size of 128 by 20 in a 265 by 90 box gives four rows per column, so Monday through Thursday land on the left and Friday through Sunday on the right. With that fit, both scroll bars can be turned off. The edge to watch is the longest label, "Воскресение", which has to fit in the 128-pixel cell width next to its checkbox. I also need to confirm that Label1 and any other widgets in GroupBox1 don't overlap the wider box at x 10. A check should confirm that all seven items are visible and still toggle correctly.